The end-to-end test helper that opens plain Win32 windows takes its settings as a struct named TestWindowSpec, and every test and the fixture build a local called "spec" from it. "Spec" is a poor word in a test suite, because it reads like a test specification rather than the handful of settings for one window: class name, title, rectangle, colour, and the activate, topmost and bottom flags. Please rename the settings type and the variables to say "options". Window creation must behave exactly as it does now, and every test that opens a window has to keep compiling.

The TestWindow constructor copies a TestWindowSpec into a lambda and runs Run on its own thread, then waits on a condition variable until the window exists. Run registers the window class by name, which may already exist from an earlier test. It picks WS_CAPTION only when the title is non-empty, adds WS_EX_NOACTIVATE unless activate is set and WS_EX_TOPMOST when topmost is set, and creates the window from the rectangle. It then shows the window with or without activation, pushes it to HWND_BOTTOM when bottom is set, and updates it. None of this is wrong. The problem is only the name: the struct and the local and parameter names use "spec", which reads like a test specification in a test suite.

I'll rename the struct to TestWindowOptions and every "spec" parameter and local to "options". That means the constructor, Run, the lambda capture, and the member reads inside Run. I could rename only the type and keep the variables as "spec", but then the new type name and its variable names would disagree. The change is small and mechanical, so I'll do the whole thing. The struct's fields keep their names and defaults, so callers only change the type and the local name. The CreateWindowExA call gets slightly longer with "options." in it, so it needs rewrapping to stay inside the line limit. Its argument order stays the same.

Other code has to follow. The header declares the struct and both signatures. E2eTest::StartDecoy builds the decoy with it. The watch test's fake browser, the AutoPlay pad and "Other" windows, and the hint test's cover window do the same. The AutoPlay idle-guard test also reads the rectangle back to find the pad's centre, so that read has to change too. There is no compatibility alias, so any use I miss will fail to compile rather than misbehave, and I still need to search the rest of the project for leftover uses of TestWindowSpec.

No new test is needed, because behaviour doesn't change. The existing end-to-end tests already cover this: the decoy stays at the bottom, the browser and "Other" windows take the front, the cover sits topmost, and the pad stays non-activating. If they build and pass as before, the rename is done.